Initialising the receiver fails unless the host supplies a connection-reset callback, even though that callback is only needed in streaming mode. Hosts that never enable streaming should be able to leave it out. Streaming mode should still be refused without it.

Today has_required_slots demands connection_reset alongside the audio, video, mirror, feedback, video-reset, codec-report and volume-query callbacks. raop_init therefore rejects any table that leaves it null. As far as I can tell, the only caller that needs it without a test is the path that reports a failed play request, which belongs to streaming. So the check is stricter than it needs to be for a plain mirroring or audio host. I could make every call site null-check connection_reset, but that would quietly drop the failure report in streaming mode. I'd rather move the requirement into has_hls_slots, so that turning streaming on is refused without it. Any other call site still needs checking to confirm none runs outside streaming. If one does, it needs a null test.

The test for refusing a table that lacks a required slot must drop slot 6 from the required list. It should then check both sides. With every hls callback set but connection_reset null, raop_init succeeds and raop_set_plist for "hls" returns 1. With it present, the same call returns 0.